Each window benchmark carries its own full Services stub: every dialog, sound, help, URL, program-launch, clock and busy hook spelled out, plus an identical main that forces the offscreen Qt platform and drives Google Benchmark. The copies have already drifted, since one stubs folderName and beep and another does not. The wanted outcome is that a benchmark states only the answers it cares about, such as Yes for the print benchmark, and shares the common stub and startup.

Right now the print benchmark's PdfServices derives straight from Services. It implements msgBox returning Yes and printDialog, which writes into a PDF. It also repeats a block of no-op overrides: inputBox, openFileName and saveFileName return nullopt, openUrl and startProgram return false, and now returns the current time. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs the benchmarks. The finder benchmark does the same with a slightly different set of overrides, so each new Services method means editing every copy. The shared bench support already has a SilentServices that answers OK, shows nothing and counts messages, but it is declared final.

I will drop final from that class and let PdfServices derive from it. PdfServices keeps only msgBox returning Yes, processEvents calling QApplication::processEvents, and printDialog. main becomes a call to a shared runWindowBenchmarks, which probably keeps the offscreen default; I still need to check that it builds a QApplication and not a lighter application object, because printing and QTextEdit need widgets. Inheriting fixes drift better than copying another stub, and the print benchmark's overrides stay explicit.

One edge case is that PdfServices now inherits the messages counter and whatever the base does for beep and folderName. Since msgBox is overridden, the counter stays at zero here. A test should confirm the benchmark still writes a non-empty PDF when it runs offscreen.